Today the calendar app always opens as an ordinary window. It cannot sit in the system tray, so people who want the Hijri/Gregorian calendar at hand all day keep a window open. The app should be able to start in the tray, with a click on the tray icon showing or hiding the window.

ParseOptions walks the arguments and maps each known name to a field on Options. Simple switches such as --help and --version go through flag(), and valued options such as --hijri go through value(). UsageText lists every option with aligned help text. A tray mode fits best as one more boolean switch parsed through flag(). It should not take a value, because there is nothing to configure beyond on or off. It also should not be inferred from the other modes, since the tray mode is unrelated to the --pdf and --year output options. I add a tray field to Options, parse it next to --version, and document it in UsageText, where the wording has to keep the existing column alignment.

The real work happens elsewhere. Main probably needs a QSystemTrayIcon whose activation toggles the window's visibility. Closing the window should then probably hide it rather than quit, and there needs to be a way to exit, likely a context menu on the icon. It is also worth checking how a missing tray (QSystemTrayIcon::isSystemTrayAvailable) should fall back. A test should confirm that --tray sets the field, that it stays false by default, and that it behaves like the other flags when given a value, whatever flag() does there.